The code formatting has drifted across the project. Some invokeMethod calls wrap their arguments at different points, some constructor initializer lists sit on one line, and some blank lines are left over. Sources should follow one consistent style, so that later diffs show real changes rather than layout noise.

In CommitCompletion, finish() queues each waiter's resume through QMetaObject::invokeMethod. The arguments are wrapped after the lambda, with the Qt::QueuedConnection continuation aligned under the opening parenthesis. Awaiter's explicit constructor puts its initializer and empty body on a single long line. After the Awaiter class there is a stray extra blank line before the private section. None of this is a bug. It just does not match the shape used elsewhere, where multi-argument invokeMethod calls break after the opening parenthesis and initializer lists start on their own line with a leading colon.

I am reformatting only. I break the invokeMethod call after the parenthesis with all arguments on one continuation line. I move the Awaiter initializer onto its own line with braces below it, and I drop the double blank line. The behaviour stays identical: waiters are still exchanged out and resumed on the queued connection. The other files are reformatted the same way. Test files are only reformatted, and the existing suites should pass.